The cube mesh helper used by the game physics tests is defined locally in one test file, so other tests that need a closed, rotatable cube mesh cannot reuse it. It should live with the shared test helpers in the physicstest namespace. That way mesh-based tests elsewhere can build the same geometry without copying it.

Today CubeMesh sits in the GamePhysicTest source, just after addSlider. It builds the eight corners of a side-2 cube around a centre, turned by a yaw about y. It writes six faces as two counter-clockwise triangles each and fills a MeshGeometry that points into its own vectors. Copying is deleted because the geometry holds raw pointers to vertices and indices; a copy would dangle, so those deletions have to come along unchanged. I am moving the class as is into the shared helper header, next to the existing class that also holds a MeshGeometry member. I am not writing a second copy, because duplicates drift apart.

While in the test file, I am folding MovingElementIsPushedWithSinOfTheClockAlongItsAxis into MeshElementsWeighAndStandAsTheSolidTheyBound. That test already advances frames(1, PI / (2 * 2.0f)). It now asserts the exact pushed x of 20000 / 80 × SUB_STEP² × 136, within 1%, and y held at 10, not merely x > 0.1. The header probably needs <vector> and <cstdint> available, which still needs a look.